A container's Add and AddAt accept a control that already has a parent. They also accept the container itself or one of its ancestors. The first leaves the control held by two containers and deleted twice. The second puts a loop in the tree, so walking up it never ends. A control should have exactly one parent, and Add should refuse anything else.

Today AddAt checks only for a null control and an out-of-range index. It then calls InitControls and inserts the control. Nothing stops a child of another container, or of this same one, from being inserted again. Both containers would then own it and free it. Adding the container to itself or to one of its descendants builds a cycle in the parent chain. I will refuse these cases up front, in a protected helper that AddAt calls: reject any control whose GetParent is set, and walk up from this container through GetParent to reject this container or any ancestor. I could have detached the control from its old parent automatically instead. Refusing is simpler and matches the contract: remove it first.

A window's root has no container parent, so it may still move. Its window lets go of it. The menu code lends sub-items to a sub-menu, and those sub-items probably still report their old parent after m_items.Remove. So LendSubItems should call SetManager(nullptr, nullptr, false) on each element it lends, to free it. I'll document the rule in the ownership notes in the header. The test should show that four adds are refused: a child held by another container, the same child re-added, the container itself, and its ancestor. It should check that counts and parent are unchanged. After a kept Remove, the child can be added elsewhere, and it is deleted exactly once.